An audio recorder tool window exists, but the app never registers it, so asking for it does nothing. Users should be able to open the audio recorder from the main window the same way they open camera capture or video effects.

Right now `installToolWindows` registers a fixed set of handlers with `registerToolWindow`, including video effects and camera capture, and then calls `installPreviewPanel(main)`. Each handler maps a `ToolWindow` enum value to a lambda that takes a `ToolWindowRequest` and calls the matching show function. No entry exists for the audio recorder, so a request for `ToolWindow::AudioRecorder` probably falls through with no handler. That would explain why the window never appears.

The fix is to include the audio recorder window header and register one more handler that calls `showAudioRecorderWindow(r.main)`. Like camera capture, it needs only the main window, not `r.file`. I'm sticking with the existing registry pattern rather than wiring the window directly from a menu, so that every tool opens through one path. I still need to check that the `AudioRecorder` enum value and the show function exist with that signature. A test should confirm that after installation, a request for `AudioRecorder` reaches the recorder window.